When the serial port can't be opened, the user only sees "This port is locked by other devise", whatever the actual cause is. A mistyped port name or a missing permission looks the same as a port that another program holds. The message should also carry the system's reason, so users can tell these cases apart.

Right now CheckPortFree fails with one fixed string as soon as ctx.port.open() returns false. That lumps every refusal together. The port already has an errorString(), so I'll keep the familiar first line and put the system's reason on the next line after a newline. If errorString() is empty, the message stays exactly as before, with no trailing newline. closeAndFail currently takes a const char*, so it needs to take a std::string to accept the built-up text.

The start-up tests with a refused virtual sensor expect the old text on its own in two places. They probably need the second line "Permission denied", which is presumably what the virtual sensor reports. The link test should expect the same. The wired unit test with an unopenable line should get "No such device". One more test should cover an empty error string, to pin down that the bare message has no dangling newline.